Under a busy Xvfb, the X server now and then refuses SDL's connection. SDL_Init then still succeeds but draws off screen on a driver other than X11. The window tests pass or fail at random. Setup should reliably end up on the X server, or fail clearly.

In the fixture's SetUp, I set SDL12COMPAT_OPENGL_SCALING to 0 so the window is drawn straight onto. Then I assert that SDL_Init(SDL_INIT_VIDEO) returns 0, with the message that an X display is needed. That check is too weak. When the X server turns the connection away, SDL can apparently fall back to some off-screen driver and still report success. The tests then run against a picture nobody can read back from the window, and they fail for reasons unrelated to what they check.

So a zero return is not enough. After init, I also ask SDL_VideoDriverName for the driver, reading it into a small zeroed std::array<char, 16>, and I accept only "x11". If it is anything else, or the name call returns null, I call SDL_Quit and try again, up to 5 attempts in all, because the refusal is transient. I keep the existing failure message, now on ASSERT_TRUE, so a missing display still fails loudly instead of being retried forever. Comparing through std::string means adding the string include. It probably also needs a check that array is already included. A test of this would be the suite staying green across repeated runs under xvfb-run.